Long HIS fetches, such as invoice reports and in-ward queries, keep a fixed number of requests in flight, and a site cannot tune that. A site needs to set it in the install settings. The default should be sensible, the value bounded, and a bad entry must not break anything.

Install settings already work through a key table in the install namespace, a kDefaults list, and installSetting, which falls back to the built-in default when the value is empty. hisBase and updateServer are accessors built on top of it. I'll add a key for requests in flight with a default of "8", plus an accessor that returns an int. Callers then never parse the text themselves, so every long fetch gets the same bounds. I parse with std::from_chars and require that it consumes the whole string, so "4x" is rejected. Zero, negative values and anything unparsable fall back to 8, not to the lower bound of 1. Anything above 32 is clamped to 32. An empty value goes through the default and comes out as 8. The fetch code that currently hardcodes its concurrency probably needs to call this accessor; I still need to check that.

The test in RunFolderAndInstallSettings should pin down the default of 8 first. It then writes each case and reads it back: "3" gives 3, "100" gives 32, "0" gives 8, "-2" gives 8, "4x" gives 8 and "" gives 8. Each write is asserted so that a failed write cannot pass silently.